The program's yes/no questions, such as "Wollen Sie wirklich die Auswahl löschen ?", show German text but English "Yes" and "No" buttons. A German-speaking user should see German button captions in these questions, and pressing either button must still return the matching answer.

Right now the message-box helper builds a QMessageBox with QMessageBox::Yes | QMessageBox::No when buttons is TMsgButtons::YesNo and runs box.exec(). Qt labels those standard buttons itself. Its captions are English unless a qtbase translation is loaded, so the German question ends up with English answers. Loading Qt's German translator at startup in RunLumora helps only where the translation files are installed, and that can't be counted on. So in this helper I set the captions directly for the YesNo case, to "&Ja" and "&Nein". The ampersand keeps a keyboard mnemonic. I change only the text and keep the standard button roles, so exec() still returns QMessageBox::Yes or No and the mapping to TMsgResult stays as it is. The Ok-only box I leave alone.

I'll need to include QAbstractButton for button()->setText. A test should call askYesNo, find the visible QMessageBox from a zero-delay timer, and collect its button texts. They should sort to exactly "&Ja" and "&Nein". It should then click Yes in one run and No in another and check that the result is true or false to match.